Rendering the list of purchases gets slow as the book grows. For every part of every row, the code looks the account up and works out its shown name by reading every account in the book, so long lists with many accounts do far more work than they need to. The rows should look exactly as they do now, with the same names (including the owner added when two accounts share a name), the same colours and the same card suffixes. Only the work per list should drop, so that scrolling and refreshing stay quick on large books.

Today `vistas_de_gastos` collects the linked debts in one pass, then calls `vista_de_gasto` for each purchase. That calls `partes_de_la_fila`, which for each stored part calls `buscar_cuenta` and `nombre_para_mostrar`. The latter scans all accounts with `any_of` to decide whether another account shares the name ignoring ASCII case. So a list of G purchases with P parts each over N accounts costs on the order of G·P·N, and that is the cost I want gone.

The `NombresDeCuentas` class, declared next to `nombre_para_mostrar`, computes every shown name and account pointer in one pass and answers by identifier. I build one in `vistas_de_gastos` and pass a pointer down through `vista_de_gasto` into `partes_de_la_fila`. The parameter defaults to null in the header, and when it is null the functions fall back to `buscar_cuenta` and `nombre_para_mostrar`. Existing single-row callers then keep working unchanged. I prefer this to caching inside `Libro` or memoising `nombre_para_mostrar`, because the lookup table points into the book and is only valid while the accounts stay the same. Keeping it local to one list build makes that lifetime obvious. I could have made the parameter a required reference, but that would force every caller to build the table even for a single row.

Edge cases belong to the table's construction. Names are folded to ASCII lower case before comparing, two accounts with the same identifier do not mark each other as repeated, and the first account with an identifier wins, as with `buscar_cuenta`. A missing identifier gives "?" and a null account. In that case the pill keeps `color_sin_cuenta` and gets no card suffix, as it does today. `nombre` returns a reference, and I copy it into a local string before formatting. That is a little redundant, but it keeps the two branches the same type. The picker in `items_de_donde` has the same per-account rescan, so it should use the table too.

Tests should show that the table agrees with `nombre_para_mostrar` and `buscar_cuenta` for every identifier, including odd books with shared identifiers or three names differing only in case. They should also check that unknown identifiers give "?" and null. The purchase rows from `vistas_de_gastos` should match what `vista_de_gasto` gives with no table.